The floating-point cycle detection that lets a lane stop iterating early is more involved than it needs to be. Each lane keeps saved bits refreshed at step 0 and at the ends of pieces 1, 2, 4, 8, …, then scans backwards lane by lane once a repeat turns up. That is hard to follow, branches per lane, and can catch a short cycle later than necessary. I want a simpler check that looks for a cycle of period up to kPiece once per piece, uniformly across lanes, and gives exactly the same periods as running every step.

Today `FindCycles` works in two stages. `RowsWithRepeats` builds a bitmask of the rows 1..kPiece where any hunting lane's bits equal its `saved` value. Then, for each such row, `CycleAt` walks q from 1 up to kPiece back through the lane's rows, including the old buffer via `Row`, looking for the least q with x(t − q) = x(t). After that, `saved` and `savedAt` are refreshed whenever the piece end divided by kPiece is a power of two. This is a Brent-style checkpoint scheme. A repeat with no q ≤ kPiece behind it is dropped, and so is a repeat past h.

Since anything longer than kPiece is given up on anyway, the checkpoint machinery buys very little. If a lane's orbit is on a cycle of least period q ≤ kPiece at the start of some piece, then row 0 of that piece already lies on the cycle, and row q is the first row that repeats row 0's bits. The orbit is deterministic, so any row j with the bits of row 0 proves row 0 is on a cycle, and the smallest such j is its least period. Comparing every row against row 0 of the same piece is therefore enough. It needs no per-lane state that carries over between pieces. The cost is one piece of latency after the orbit enters the cycle, which is probably no worse than waiting for the next power-of-two checkpoint.

The plan is to scan j from kPiece down to 1 inside `DispatchIsa` and keep a per-lane `first[l]` that ends up as the lowest matching row. The select form should vectorise across lanes without branches. After the scan, for each lane still hunting, a nonzero `first[l]` with base + first ≤ h sets `cycleAt` to base + first and `cycle` to first. Any nonzero `first[l]`, or a piece end at or past h, stops the hunt. This keeps the old rule that a repeat beyond h is not used. It also keeps stopping the hunt once the piece reaches h, since the old code did the same with `end >= h`. With that in place, `saved` and `savedAt` are no longer read anywhere. I can drop them from `PeriodLanes` and from `Take`, and the struct comment should describe the new rule. `RowsWithRepeats` and `CycleAt` go away. I still need to check the rest of the project for other uses of those fields.

In `Settle`, a detected cycle now always has t − q = base of the piece where it was seen, and `Row` has to reach it. It does, because t ≤ h and the rows are still held when `Settle` runs. I also want to stop computing a modulo for every one of the kPiece + 1 steps. Instead I compute r = (h − t + q) % q once and then advance it by one, wrapping at q. That is non-negative because t ≤ h, and it yields the same index t − q + r the old per-step expression gave. The non-cycle branch still reads h + i directly.

The edge cases I care about are these. A fixed point (q = 1) must show up as row 1 matching row 0. A cycle of exactly kPiece must show up as row kPiece matching. A cycle entered mid-piece must be found in the following piece. A repeat that lands past h must not be used. Lanes with hidden ≤ 0 start with `hunting` at 0 and never hunt. Values like NaN compare by bits here, which is the intended "same bits" notion.

A test should run pixels whose orbits settle onto cycles of period 1, 2, some middle value, and kPiece, entered at various offsets within a piece. It should check that the period and the y window handed to `PeriodOf` match a full step-by-step run bit for bit. It should also cover a cycle longer than kPiece and an h that ends inside a piece, to pin down that both fall back to plain iteration.